Several image tools repeat the same row-by-row loop that reads each pixel, transforms it and writes it to the output image. ZDevider, ClipMotionVectors and FoCalc each carry their own copy. The copies should be folded into one shared walk so that only the per-pixel work varies between tools.

In ZDevider::Process I create a PixPtr pair over input and output. For every row I call GotoXY(0, y) on both, then step across the width. Each pixel is read into a FltPixel, R, G and B are each run through DivideChannel with zmax, and the result is written out. ClipMotionVectors does the same walk around ClipVector, and FoCalc does it with no change to the pixel at all, just a copy. I plan to use a shared MapPixels(input, output, fn) that does this walk and takes the per-pixel step as a lambda. ZDevider's lambda captures zmax by value and changes the three channels in place.

I assume the pixel's fourth channel still passes through untouched. The row reset with GotoXY also matters for images whose rows are padded, so I need to check that MapPixels keeps both of these. NewImageLike should give the output the same size as the input. The test should check that the output is the same pixel for pixel, including the untouched fourth channel, for ZDevider, ClipMotionVectors and the copy that FoCalc makes.